The game-length window cannot be translated. Its title, the instruction text, the "Game Length", "hours" and "minutes" labels, the Exit button and the slider's accessible name are fixed English strings, so Qt's translation tools never collect them and an installed translation has no effect on them. The other setup windows (enter names, main menu, about) have the same problem. All user-visible and screen-reader text in these windows should be translatable, so the game can be offered in other languages. Internal widget object names must stay the same.

Today the GameLengthWindow constructor builds every piece of text with QStringLiteral. That covers the window title "Enter Length of Game", the long instruction in Label4, the boxed labels, the Exit button caption and the slider's accessible name "game length in minutes". QStringLiteral is a compile-time constant that the translation machinery never sees. lupdate does not extract it, and nothing looks it up at run time. The window is English-only for sighted users and for screen readers alike.

The fix is to wrap each human-facing string in tr(), so it uses the window class as its translation context. I keep the object names such as "form_enter_game_length", "Label1" to "Label6" and "Command1" as QStringLiteral. They are identifiers, not text: the model and any tests probably locate widgets through them, and translating them would break that. The LabelLook role values for the hours and minutes captions, "hours" and "minutes", look like text a reader hears, so I translate them too. I still need to check how role is used, to make sure it never serves as a lookup key. The instruction string is split across two adjacent literals. That is fine inside tr(), because the compiler joins them into one literal before the call, and lupdate extracts the joined text as a single message. I also need to confirm that the window class carries Q_OBJECT. Without it, tr() quietly uses the base class's context and the strings are looked up under the wrong name at run time.

The same treatment applies across the sibling windows. In the enter-names window, the seat colour names sit in a static table, so they must be marked with QT_TR_NOOP and translated with tr() at the point of use. Namespace-scope strings, such as the main menu's game tooltip and the about window's separator helper, either move into the constructor where tr() is available or use QCoreApplication::translate with an explicit context. The "Quarn" window title stays literal because it is the product name.

A test should pin down two things. First, object names are unchanged, so widgets are still found by name after the change. Second, the visible text is unchanged when no translator is installed. A stronger test installs a small QTranslator that maps, for example, "Exit" or "game length in minutes" in the window's context, then builds the window and checks that the button text and the slider's accessible name come out translated.